Loading a subtitle file currently opens the file separately for each format check and again to read it. We want it read into memory once, with a size cap, and detected and parsed from those bytes, so that in-memory text can be loaded the same way. For frame-numbered files with more than two text lines per entry, the extra lines are not drawn and the user is never told. The load should record that text per entry so it can be reported.

Today `IsFrameFile` takes a file name and opens the file just to look at its first character. `ReadFrames` also takes a file name and builds a `LineReader` over it. The new load path reads the file's bytes once and hands them to each reader. So I want a byte-based `IsFrameText` that does the same first-line check: take one character and look for '{'. I also want `ReadFrames` to take a `std::string_view` and read it with `ByteLineReader`, which drops '\r' the way the SubRip side now does. `IsFrameFile` can stay as it is for callers that still hold a file name. The rest of the loop is unchanged: the frame-rate line still passes through `ParseFrameLine` and becomes an entry, and `AddLine` still gets all three texts with their tags removed, so existing entries come out the same.

The second part is the text that is not drawn. Per the comment, `ParseFrameLine` puts the third and any further bar-separated lines into `Text3`. I only count it when `Text3` holds something other than spaces, tabs or '|'. That way a trailing bar or blank padding gives no note. When it does, I split `Text3` at each bar. I strip tags from every piece, including empty ones between adjacent bars, and store them in `extraLines_` under `LineCount() + 1`. That is the 1-based index the entry gets once `AddLine` runs, since the note is recorded before the add. I also push that index onto `notDrawn_`, matching the keying the SubRip reader uses.

Tests should check several things. A line with three or more bars records each extra line, tag-free, under the right entry. A `Text3` made only of bars and blanks records nothing. CRLF input parses the same as LF input. `IsFrameText` agrees with `IsFrameFile` on the same content.